The launcher's web view cannot load the game itself. The game service is assembled, but nothing tells the page where the bundled game runtime lives, and nothing serves the runtime's files to the web view. The launcher should find the game runtime in the app bundle's resources, read its manifest, and serve its files to the page through the web view. If the resources location is unknown, assembly should stop with a clear error rather than bring up a window that cannot start a game. The window tests should cover both the success path and this failure.

Today the service assembly goes from the storage steps through windowCommandService, systemBridgeService, deepLinkRouter, socketProxyConfigurations and gameService, then straight to apiTransport, the bridge pieces, the bootstrap script and the web view controller. There is no step that locates the game runtime. The page has no scheme handler for game content. The test environment sets applicationVersion and webProcessExtensionsDirectory but gives no resources directory. So the web view has no path to game files, and a missing runtime goes unnoticed until much later, if at all.

I plan to add a resourcesDirectory to ServiceAssemblyEnvironment. Right after gameService, assembly reads a runtime manifest from it and builds a gameSchemeHandler. That handler goes through the controller setup into LauncherPage::Setup as an optional WebViewSchemeHandler. Keeping it optional lets page-level tests build controllers without a game, and the controller test helper just forwards setup.gameSchemeHandler. I could instead derive the resources path from the executable's location. An explicit environment field fits how the other directories are already injected, and it lets a test take the directory away.

When resourcesDirectory is nullopt, the runtimeManifest step cannot run. Assembly should fail with LauncherAssemblyError::other(), not a storage error, because storage is fine at that point. The steps recorded before the failure should end at gameService, so everything up to and including gameService still runs and nothing after it does. Whether an unreadable or malformed manifest should map to the same error still needs a look. I will at least make sure it does not show up as a storage failure.

In the tests, testEnvironment points resourcesDirectory at QUORIN_BUNDLE_DIR "/Contents/Resources", so the real built bundle supplies the runtime. The table-driven failure test gets a "no game runtime" case: it clears the directory and expects other() with the step list stopping at gameService. The StartsAndShowsTheWebUI test's expected step order now has runtimeManifest and gameSchemeHandler between gameService and apiTransport. That pins the new steps' position as well as their presence.